When the multi-member design dialog is applied for one load case group, load case or superposition group, it can change a steel member's own design data. That happens when a group's values are taken from the member and the user enters or switches them. Other DIN 18800 and EC3 inputs of the same member that take their values from the member are left as they were. Their design and the values completed from the member stay stale until something else touches them. After such an edit, every steel input of that member everywhere should be brought up to date, with its from-member flags unchanged.

Today `ApplySteel` works only through the current owner, which is `m_lcGroup`, `m_spGroup` or `m_loadCase`. Inside `ApplyGroup`, a field with a given value, or a group whose switch was turned on, can write through `memberSet` into `member.GetDesignMPropObj()`. That is the member's own data. The owner's input then gets its accessors and its from-member setter. Nothing visits the inputs held by the other load case groups, their load cases or the superposition groups. Those inputs may read the same member data through their buckling, serviceability, load point or gamma-M switches. So they keep a design and completed values built from the old member data.

To know whether the member's own data actually changed, I take a `CVTimeStamp` of the design prop's stamp before anything is applied. After the DIN or the EC3 branch has run, I compare it with `IsEqual`. Only when it differs do I renew. That avoids disturbing every input of the member on each OK when only owner-local values such as load safety moved. Comparing the stamp is simpler than collecting a flag from each `ApplyGroup` call, because those calls report "changed" for the owner's input too, and that is not the same as the member's data changing.

The renewal goes in a new private `RenewSteelInputs(int member)`, declared in the header next to `ApplySteel`. A generic lambda takes any owner. If the owner has a `GetDin18800MPropObj` or a `GetEC3MPropObj` for the member, it calls `SetBucklingFromMember(IsBucklingFromMember())` on it. Setting the flag to its own value keeps the flags as they are. I rely on that setter to remake the input's design and its member-completed values. I still need to check that it does not return early when the value is unchanged. I also need to check that it renews the whole input, not just the buckling group, since I call only that one setter rather than all four. The loop walks `GetLCGroupCount` groups and, for each, every load case from `GetLoadCasePtr`, then every SP group. The group counts are `UINT` and need a cast for the `GetXAt(int)` calls. I renew inputs whether or not their switches are on. The comment says "may take values from it", and checking each switch per group would duplicate logic the input already has.

For edge cases, an owner with no input for the member returns null and is skipped. No new inputs are created here. The owner being edited is renewed as well. That should be harmless because its flags were already set by `ApplyGroup`. A member with both a DIN and an EC3 input gets both renewed. Timber and concrete are untouched because this only concerns steel inputs.

The rest of the file, and the dialog sources, get reformatted to the current clang-format layout. That covers the ID lists, the nested conditionals for `want`, the template declarations and the constructor signature, and it changes no behaviour. The include order in the headers and tests is sorted the same way. The dialog tests now answer their message boxes and assert that `script.Problems()` is empty.

A test should edit a steel member through one LC group with a buckling value entered, so that the member's own coefficients change. It should then check that an SP group's EC3 input for that member, with its switch on, reflects the renewed data and keeps its flags. A second case should change only a plain owner value and confirm that the other inputs are not renewed.